Reader error messages can quote token bytes that a text box shows in a misleading way. Bidirectional marks, embeddings, overrides, isolates and the Unicode line and paragraph separators come through as written. They can reorder the quoted text or break its line. The messages should show these as escapes instead, and leave the surrounding characters as they are.

Today the readability check accepts any valid UTF-8 that has no C0 or C1 control characters. It rejects overlong forms, surrogates and code points past U+10FFFF. U+200E, U+200F, U+2028 through U+202E and U+2066 through U+2069 all pass, so a quoted token containing them is shown raw. I am extending IsReadableUtf8 to reject exactly those code points. The escaping in the reader's messages probably decides per character from the same notion of readable text, but that still needs a look. The reader's tests and its fuzz target check every message with this function, so the stricter check applies everywhere at once.

The test must pin down the bounds precisely. One case packs U+200E, U+200F, U+2028, U+2029, U+202A and U+202E after a plain "a", and expects every byte of those marks escaped while the "a" stays. A second case checks isolates U+2066 and U+2069 around a literal "x". It also checks near neighbours that must stay as written: U+200D, U+2027, U+202F, U+2065 and U+206A.